The code style across the sources is inconsistent and hard to read in diffs. Guarded statements such as "if (x) throw ...;" or "if (seenPoint) ++decimals;" sit on the same line as their condition. Short function bodies are crammed onto one line, and many lines run well past the width the rest of the project keeps to. We want one consistent layout everywhere, the money code, its tests, the collection template and the general module included. The goal is that reviewers can see control flow at a glance and future edits produce small, focused diffs. Behaviour must not change at all.

The money implementation is correct, but it is written in a compressed style. Nearly every guard is a one-line "if (cond) throw RuntimeError::...;". That pattern appears in checked, divideHalfEven, fromDouble, parse, fromVariant and operator/. The loop in parse that pads the mantissa is also a single-line for, and so are the one-line bodies of fromUnits, roundTo2, unary operator-, and the operator* and operator/ overloads that take an int64. Several lines run far past a sensible width. Examples are the two statements in toDecimalString that build the absolute value and the digit string, and the overflow guard for ULongLong in fromVariant. The same habits show up in the test file, in the keyed collection template and in the general module.

This matters because a single-line guard hides the branch. A breakpoint cannot be set on the throw on its own, and coverage tools report the condition and the action as one line. Any later edit to either half rewrites the whole line. The overlong lines also wrap unpredictably in review tools. The need is purely about layout. No result, rounding rule or error code is meant to move.

I want a mechanical, tool-driven reformat rather than hand edits, applied project-wide so the style stays stable. The pattern I'm targeting is consistent. Every statement-level if and for puts its body on the next line, without braces. Free and out-of-class functions get their body on its own lines. Lines wrap at a fixed column limit, probably around 100, with continuation arguments aligned under the opening call. Trailing comments get a uniform two-space gap. Short member functions defined inside a class can stay on one line, which keeps pointer(int) and Clear in the collection compact. Add(T value, ...) is expanded only because it exceeds the width. I considered adding braces to every guarded body. I decided against it here, because it inflates the change and mixes a style-policy decision into what should be a pure reformat.

The main risk in reflowing braceless bodies is accidentally changing which statement a condition controls. None of these sites has an else, so there is no dangling-else ambiguity. I still need to check the nested case in indexOfKey, where a for controls an if that returns. It has to keep the same nesting after reflow. In parse, "if (seenPoint) ++decimals;" and the overflow check that follows it are independent statements. The reflow must keep the check outside the seenPoint guard. Wrapped expressions such as the SQL string concatenation in KurBilgisiCek only change where line breaks fall, and the operator order stays intact.

Since this is meant to be applied everywhere, the test sources and the other modules are reformatted in the same pass. That way no file is left behind in the old style. The formatter's configuration probably needs to be committed alongside, so that future contributors and CI produce identical output. I'll check whether one already exists and needs updating.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check. It covers half-to-even rounding in fromDouble and roundTo2, parse at the int64 boundary ("922337203685477.5807" succeeds and ".5808" overflows), variant null and type mismatch handling, and the overflow and division-by-zero errors. All of it should pass untouched before and after. The expected values in those tests are unchanged; only their line breaks and comment spacing differ. Running the formatter a second time should also produce no further changes.